When the host opens a web or mailto link, the program the desktop starts (xdg-open and whatever it hands the URL to) inherits the host's signal state. Because the host blocks SIGINT, SIGTERM and SIGHUP to take them as events, and may ignore SIGPIPE, a browser started this way cannot be ended with SIGTERM. The opened program should start with no signal blocked and with those signals at their defaults.

Today XdgUrlOpener::open calls posix_spawnp with a null attributes argument, so the child gets the calling thread's signal mask and keeps whatever the process ignores. The host blocks the quit signals in every thread so that it can take them as events. That means xdg-open, and probably the browser it launches, start with SIGINT, SIGTERM and SIGHUP blocked, and SIGPIPE may be ignored. Exec resets handled signals but keeps the mask and any ignored dispositions, which is why the trouble follows the child. I don't want to unblock the signals around the spawn in the caller. That would race with other threads, and the host would have to undo it. Instead I'll set a posix_spawnattr_t with an empty sigmask and reset SIGINT, SIGTERM, SIGHUP and SIGPIPE to their defaults, turn on POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF, and destroy the attributes after the spawn, whether it succeeds or fails.

The header comment should mention this. A test should run a bash script as the program, because dash clears the mask and would hide the fault. The script reads SigBlk and SigIgn from /proc. The test blocks the quit signals and ignores SIGPIPE around open, then checks that those four bits are clear in both masks. It should wait for the output file with inotify instead of sleeping.